The tab badges returned by BalonGetir do not match what the "new" and "campaign" tabs actually list for a dealer. They count every flagged stock row, even rows the tabs would leave out or cut off. The counters should equal the rows each tab shows, so users are not misled.

Today balonlar counts new items as every stok row with yeni=1. It counts campaign items as every row with kampanya=1, zeroed only for customer type 4. The tab listings behind YenilerVer2 and KampanyaliVer2 apply more rules. They probably cap results at the configured list limit and skip campaign rows without a campaign price. They probably also hide campaigns from dealers whose price setup gives them none. So the badge and the tab disagree. I plan to pass Ortam into balonlar so it can clamp both counts with qMin against o.listeSiniri. For campaigns I will also require kampfiyat > 0 and consult cariFiyatBul(...).kampanyaGorur. That call can throw IslemHatasi when the session has no dealer yet, and in that case I fall back to the general list rather than failing the call. The BalonGetir registration then captures o instead of depo.

The fixture needs a kampfiyat column so campaign rows have prices. The test should assert that the YENI and KAMPANYALI counters equal the satirSayisi of YenilerVer2 and KampanyaliVer2 for the same dealer. That ties the badges to the tabs rather than to fixed numbers. It should also still check that type 4 sees zero campaigns.